PDFs typeset by TeX and similar tools often leave no blank character between words. They place each word a little apart instead, either with TJ offsets or word by word, and often in fonts whose widths leave out the blank. When such a page is converted to a spreadsheet or to CSV tables, those words can end up as separate runs. A sentence then breaks across several cells. Each line of such text should stay in one cell, with ordinary blanks between its words. Table columns that sit further apart than a word space must still land in their own columns.

Today the exporter joins characters into runs by the size of the gap. The other test suite records this. A gap of 0.5 points at 10 points joins with no blank. A gap of one word space joins with a blank. A gap of 1.2 keeps two runs. So anything between a letter gap and a full word space splits the text. A TeX-set line uses words a third of an em apart, about 3.33 points at 10 points, and it has no blank glyph. That line therefore becomes one run per word, and the layout then spreads those runs over separate cells.

The cause is that the exporter treats any sub-word-space gap as a reason to split. A gap in that range that parts two words should instead join with a blank. Only letter spacing should still keep two runs, and the exporter's tests draw that line at under a tenth of the size. A gap past the word space should also still keep two runs. The word space itself has to be worked out when the font has no blank width. Half an em is the fallback I expect, which is 5 points at 10 points. I am putting these expectations into the character-joining cases: 1.2 and 2.0 now join with a blank, a blank glyph short of the gap keeps one blank, 1.5 at 20 points keeps two runs, and -400 keeps two runs. A lower fixed gap threshold alone would be wrong, because it would also merge letter-spaced headings and close table columns.

Joining runs changes what the layout sees. Pieces of one line can now touch without joining, for example at two sizes where the larger reaches higher. Those pieces must take their columns from left to right and not by height. The layout test pins Total, Amount and due to columns 1, 2 and 3.

This test file needs an end-to-end case. I build a PDF with PDFBuilder that has an upright and an italic font. Both fonts have widths only from 33 to 126, so there is no blank width. I set one line with TJ offsets of -333 that switches to the italic for one word. I set the next line word by word, stepping the position by five points per character plus 3.33. Below them comes a two-column table whose closest cells are 9.7 points apart. That distance is past the 5-point word space, so the columns must stay apart. The table cells also contain two-word entries set by offsets, which checks that a joined line and column separation work together.

For CSV, the expected table is each line as one cell, then Item and Amount, Green tea and 12, and Lemon cake and 7, tab-separated. The UTF-16 decoding from the existing CSV test moves into a small csvText helper so both tests share it. For the workbook the listing has to match, and numbers like 12 and 7 must come out as ints. That part is skipped when python with openpyxl is missing. The workbook is also checked with expectValid. Both conversions are restricted to page 1.

The new test file is a temporary file, and its outputs go under tempDir with distinct names. That keeps the test from colliding with the three-page fixture.